While a contact is being checked and stored, keys typed meanwhile can land on the half-cleared line. An entry triggered during that time, such as a Morse message's "!" sent while events run, can start a second entry over the first. Pressing Enter on an empty entry line still reacts when it should do nothing. The line should be entered one contact at a time.

Right now Infrm::Mains and Outfrm::Mains run whenever they are called. They pump events during checking and storing, so a "!" from a Morse message can call Mains again while the first entry is still under way. Keys typed in that window reach the line before it is cleared. I want one guard, created at the top of each Mains. It holds keys through HoldKeys for its whole lifetime and sets a flag on the window. If the flag is already set, the guard reports that it did not begin and Mains returns at once. I store the flag on the window as line_entry_under_way_, with a reference to it in the guard, so both forms share the same mechanism.

The rover county relog re-enters Mains for each county, so a plain scope guard would block it. That is why ChecksDone clears the flag early, once the line is stored or refused, while the key hold lasts until destruction. Separately, Enter in an entry-line box should do nothing when call, serial, exchange and county are all empty. That check needs EntryLineEmpty and FocusInEntryLine. Tests should cover: a nested Mains is ignored, rover relogs still happen, and keys typed during storing land on the cleared line.